Reseeding the process random generator also zeroes the global test counters: errors, cycles, operations done and ops per cycle. Seeding should only seed. The run's state is moving into an explicit per-run object, so a seed call must not reach into shared run state. The seeding notice text should also come from the platform layer rather than a local constant.

Today seedRandomAt zeroes testState.errors, cycles, operationsDone and opsPerCycle before it seeds randomState, and it records seededWith. That couples the generator to one global run. Engine code and tests are moving to pass a run object (allocateBuffers(run, ...), setUpWorkers(run, ...), run.cycles). Once that happens, a seed function that reaches into global counters is wrong, and it would be surprising if the run were a separate object. Counter resetting belongs to whatever creates a fresh run. The test fixtures are probably where that happens, since EngineStateTest now derives from StateTest, but that needs a check.

Seeding both the process generator and the worker generators needs the notice text, which I'll get from platform::noticeText(). The test that reseeds becomes ReseedingRepeatsTheSequence. It drops the counter checks and keeps two things pinned: the same time gives the same 200 draws, and seedRandomAt matches seedGenerator called with platform::noticeText(). The worker test helpers also switch to that text.